The first frame of the main window is slow because the toolkit looks up its fonts on the start-up thread when the window first draws: the application font, the language font, their faces and fallbacks. That lookup should happen beforehand, off the start-up path, so the window appears sooner.

Today main hands a side thread a job through fonts.then: it reads the starting profile set while the start-up thread goes on. The toolkit's font database is shared by all threads, so a lookup done there leaves the families listed for later. The window then draws its first frame with the application font and the language font, and it probably still pays for the lookup of both families itself. I can make the same side thread, after the profile read, build both fonts and measure a short string. That triggers the family lookup in the shared database. The pixel size does not matter, because each thread builds its own font engines and only the family lists are shared. Putting this into the existing side job avoids starting a new thread.

The call must come only once the application object exists, since QGuiApplication::font is read. It reads the language ID and font family from the configuration files, and it should not touch any other toolkit state. Its header comment has to say this. main also needs the MirtKit include. A test should check that the function runs on a worker thread without harm and that the first window shows the same fonts as before.